The Media > Record command (menu item and toolbar button) does nothing useful at the moment. It stops playback and that is all, so there is no way to capture audio from inside the editor. It should open the recording dialog. A recording that comes back as a temporary take should become a new, untitled wave. A recording the user saved under a chosen file name should be opened like any other file. Cancelling or closing the dialog without a recording should leave the open waves untouched.

Right now MItemMediaRecordClick only calls stopPlayback(), and its command row is marked as not handled. I want to keep the stopPlayback() call so the recorder never competes with the player. After that I'll get the cue list manager and return early if there isn't one. The recording dialog is created lazily and held in a unique_ptr member, so it lives for the whole run, keeps its state between uses and costs nothing until first needed. On creation it gets a help handler that routes to showHelpContext with the prompts. Execute takes the cues, the device number, the temp directory and the mixer path from the options.

The result drives the next step. If Result is non-zero or FileName is empty, I do nothing. If the dialog marks the file as temporary, I adopt it through NewFromRecording with its format. Otherwise it is a file the user named, and it goes through OpenFile whatever that name is, rather than me guessing from the path. After that, RefreshAll and a repaint of the play power meter. The command table entry for MItemMediaRecord flips to handled, and the form header needs a forward declaration for the dialog and the new member. A test should pin down that the dialog named "DlgRecord" appears, and that closing it empty leaves the active wave unchanged. The New-file path with DoRecordWhenNewFile can be checked the same way from the menu, the toolbar button and Ctrl+N.